The helper that runs external commands lives under the delivery module and is named after SSH. Code all over the project uses it for things that have nothing to do with ssh or delivery: systemctl, touch, ssh-keygen, scp, and login probes. This makes the dependency graph look wrong. Platform code has to reach into delivery just to run a process, and new readers get the wrong idea of what the helper does. I'd like it to be a general process runner that sits in the platform layer. Everything should behave exactly as it does now.

In this benchmark, `SSHRunner::run` does several jobs. With `SSHRunner::sshPath()` it starts a ControlMaster connection with -M/-S/ControlPersist. It pipes the file bytes through the master into `cat > floor.png`. It times `/usr/bin/scp`. At the end it tears the master down with `-O exit`. The scp call is already a plain binary path, and elsewhere the same helper runs systemctl, touch and ssh-keygen. Nothing about the runner is tied to ssh beyond the `sshPath()` convenience. The cause of the oddity is simply where the helper lives and what it is called. `SystemdUserAgent` under platform/x11 includes "delivery/SSHRunner.h" just to call systemctl.

I'm moving the helper to platform/ProcessRunner.h as `ProcessRunner`. I'm keeping the same members: `run`, `start`, `CancelToken`, `sshPath`, with the same argument order and the same timeouts. That way every call site is a mechanical rename, and `CommandResult` with its `.status`, `.succeeded()` and `.cancelled` stays untouched. I could leave `sshPath()` back in delivery. But then every ssh caller would need two includes for no benefit, so it moves with the runner for now. I'm also not adding an alias or forwarding header under the old name. A half-renamed state would hide which layer the code really depends on.

This file only needs its include and the four call sites switched. The same goes for the test support helpers, the SshLookup, LoginProbe and SystemdUserAgent sources, and the tests that use `CancelToken` or `start`. While I'm at it, LoginProbe's Clock include moves to state/Clock.h. The build and CMake source lists probably need the new path, and that still needs a look. The existing tests should keep passing unchanged. In particular they cover timeout and cancellation through `CancelToken`, the exit status 255 on a rejected password, and the ssh -G config resolution. That would confirm the rename changed no behaviour.